The guard over log and listing files is applied unevenly. Several windows build their own private lookup of which windows hold which files. The run control skips the unsaved-edits question entirely whenever the context has no file holders, and its Stop hand-off is guarded the same way. BASIC compile guesses the OBJ image's path instead of using what the assembler reports it wrote. I want every writer to go through the one application-wide holder, with Start always asking about windows holding log.txt or io.txt. Only an image the run actually wrote should be loaded.

Today RunControl::start jumps straight to start_run when m_ctx.file_holders is null, so no window is asked about unsaved edits to the logs. stop_second_phase likewise only calls file_replaced when holders exist. BreakpointsWindow, InteractiveEditorWindow and DisassemblerWindow each construct a local shell::WindowHolders from m_windows, and ShellEditorLink keeps its own copy built through a static helper reaching into MainWindow. Those are several views of the same registry. A null context member invites exactly the silent skip RunControl has. So I treat the context's file_holders as always set, drop the null checks, and route every caller through *m_ctx.file_holders. The test fixture then probably gets its holders from TestContext instead of wiring its own.

While here, start_run's QStringList return is misleading. Every path returns an empty list, because the logs are not finished at start and Stop tells the windows afterwards. I make it void and have the write step return an empty list itself, which keeps run_output_plan's contract without pretending start_run reports outputs. The early returns for a Stop served during the yield and for step-by-step mode stay as they are.

For assembly, image_written was inferred by matching folder + base + ".obj" against the written list. copy_written checked QFile::exists, which can see a file someone else left there. I take both from the assembler's written outputs by kind and keep the image path itself, so BASIC compile loads exactly that path. Tests should pin several behaviours. Start must prompt when a window holds an edited log. Stop must call file_replaced for each run log. A refused image must lead to no load.